This benchmark program keeps its own console reporter so that, after the normal Google Benchmark table, it can print how much slower manifest verification is than a plain RapidJSON parse of the payload. Other benchmarks that want to print the same kind of ratio would have to copy that class along with the lookup-and-divide code in main. The reporter should live in one shared place that any benchmark can reuse. This file should use it, and its printed output should stay exactly as it is today.

Right now an anonymous-namespace class `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the base class, then for every run with nonzero iterations it stores `real_accumulated_time / iterations` in a `std::map` keyed by the function name. `main` looks up "BM_verify_manifest" and "BM_rapidjson_parse" and prints their quotient only when both entries exist. That logic is useful beyond this file, so I am moving it into a shared `ratio_reporter.h` under the `quorvane::bench` namespace.

I don't want callers to keep doing the two `find` calls and the end checks themselves, so the shared reporter should offer `time_ratio(numerator, denominator)` and return an optional-like value. It is empty when either name is missing, which covers the case where a `--benchmark_filter` skips one of the benchmarks. `main` then shrinks to a single `if` with an initializer, and the printf format and message stay the same. The local class and the `<map>` include go away. I still need to check whether `<vector>` or `<map>` is needed anywhere else in this file; it probably is not.

In the header I have to keep the iterations > 0 guard. I also need to decide whether the helper should return empty when the denominator time is zero rather than divide by it, and I will probably add that check. The header has to include what it uses itself. A small test should feed synthetic runs through `ReportRuns` and check three things: the ratio when both names are present, an empty result when one name is missing, and that runs with zero iterations are ignored. Finally, the build target for this benchmark has to be able to find the new header.